Only `varnixpos-cli` answers `--history [N]` today. The main `varnixpos` program ignores it and goes on to start a front end. Both programs should print the exchange history from the command line the same way. That way a user can check recent exchanges without a GUI or the resident CLI.

Right now `main` in varnixpos handles `--help` and then gets the host platform. After that it builds the command line and picks the headless front end when no display is available, or presumably a GUI one otherwise. It never checks for `--history`, so asking it for the history starts a front end instead. The CLI already handles this through `AsksForHistory`, which now returns a `HistoryRequest` (count, `--all`, an argument error), and `PrintHistory`, which takes that request and the program name. The program name is probably used in the error or usage messages.

My plan is to include `frontends/HistoryLines.h` and reuse that same pair right after getting `platform`. It passes "varnixpos" and `headless::ForTerminal`, and returns the exit code before any display check. That avoids writing a second parser or printer. The check has to come before `DisplayAvailable()`, so it works in a terminal with or without a display. Tests should cover four cases: `--history`, `--history N --all`, bad arguments giving exit code 2 with text on stderr, and a missing history giving 1. They should also confirm a run-mode switch still takes precedence.